When a profile holds values near the ends of the double range, such as ±1e308, the chart's axis labels get formatted as hundreds of digits. They then run across the plot instead of staying in their margins. Labels on the left axis should fit left of the plot, and the other labels should stay inside the chart's width, whatever the magnitude of the data. A regression test should load such a profile in the file window and check where every axis label ends up.

Today a profile whose points reach ±1e308 produces axis tick labels that are probably printed in fixed notation. That makes strings hundreds of characters long. The layout then places them as if they were short, so a left-axis label starts left of the plot and runs across it, and top-axis labels run past the chart's right edge. The fix belongs in the label formatting and the chart layout, probably by switching to a compact form such as scientific notation when the value would not fit. That part still needs a look in the painter code. Clamping or clipping the text at draw time would hide the symptom but leave unreadable labels.

For the test I load the extreme profile through kImportProfileFile and doubleClickFile(0). Then I ask the session for layoutChart at the chart widget's real size, using a QtTextMeasurer, so the widths match what is painted. I walk the TextOp entries with FontRole::Label. I skip any that sit more than 10 pixels above plot.top, because the legend texts in the row above the top labels use the same font role. A label is on the left axis when it starts left of plot.left and above plot.bottom. Its measured end must not pass plot.left. Every other label must end within the chart's width.

I also assert that exactly 6 labels are counted. Without that, a layout that drops labels entirely would pass the test, so the count ties the check to the labels the chart is meant to have. The test needs the new chart_painter and chart_widget includes.